When several tasks share the deepest zoom, combining them into a PNG or GeoTIFF image uses only the first of them and leaves the others out. Users who split an area into several tasks at one zoom want them joined into one image, in the order given. Where tasks overlap, the earlier task's stored tile should win, and the later one should be reported as a duplicate.

Right now the image path picks one task through ChooseTask, builds its geometry with MosaicGeometry::ForTask, and reads it with CombineRun::ReadTask. That method walks TileSpans over the task's MinX..MaxX and MinY..MaxY, and ReportTiles counts every tile it reads and notes those that are not stored or were scaled. To join every task of the deepest zoom, reading has to happen over the union area from a reader that covers several tasks. So I'm replacing ReadTask with ReadMosaic, which takes a MosaicTileReader, and TileSpans will work off a MosaicGeometry instead of an MDTask. Each span then carries the tiles it shows plus hidden ones, which are tiles of later tasks underneath. SourceTile gets a Task index, and -1 marks a place no task covers. Those places must not be counted or reported, because they belong to no task.

ReportTiles therefore splits into a per-tile ReportTile and a span-level pass. For each hidden tile, that pass reports the tile. If both it and the shown tile at that column are stored, it calls NoteDuplicate. The tile-set combiner already writes the same "duplicate: … kept from …" line inline, so I'll move that into a public NoteDuplicate for both paths to share. The tile-set path then reads one task at a time through a single-task reader. Tests should check that the first task wins in overlaps and that duplicate counts appear only when both tiles are stored. They should also check that uncovered cells are neither counted nor noted, and that the "left out" note lists all the kept task names.